The table tool's commands and the export/import commands each carry their own private helper that starts an engine, creates a session with the given passwords and flush setting, opens the directory holding the table and opens a cursor on it. The two copies are nearly identical and already drift apart in small ways, for instance whether structure checks can be turned off and whether the table name is kept. I want a single shared way for these command-line commands to reach a table, so that a fix or new option lands once. Every command must behave exactly as it does today.

This file defines a local `TToolTable` that takes the tool's `TOptions`. Its constructor starts the engine with the configured lock file, creates a session, sets `SetForceBufferFlush` from `options.ForceFlush`, adds each password, and splits `options.Table` into a parent directory and a file name. When the parent is empty it opens the directory as ".". `Open(checkStructure)` builds the cursor, sets the table name and the structure check, and opens it. The stream commands file has a `TStreamTable` doing the same setup. It differs in a few ways: it opens the cursor inside its constructor, it never calls `SetCheckStructure`, and it does not keep the table name. Two copies of this setup will drift, and they already have.

The plan is to move `TToolTable` into a shared header under `cli/` with its constructor and `Open` defined out of line, and have both files use it. The blocker is that the two callers hold different option types, `TOptions` and `TStreamCommandOptions`. I could template the class on the options type or make one options struct inherit from a common base. A template puts the whole body in the header and couples the class to both option types. A common base reaches into option parsing that has nothing to do with opening a table. The class only needs the path, the passwords and the flush flag, so I give it a small plain struct holding exactly those three fields. Each file then gets a one-line `Access` function in its anonymous namespace that fills the struct with designated initialisers. In this file the call sites change only in how the object is constructed.

I keep this file's shape of the class rather than the stream one. It leaves the cursor unopened until `Open`, which `Verify` depends on. `Verify` reaches `Directory().OpenTable(..., false)` without a cursor so that damage is reported rather than refused. `Create` likewise uses `Directory().Session()` to add the schema's password before anything is opened. The stream commands adapt by calling `table.Open()` right after construction, which matches their old timing. One behavioural point needs a look: the stream path will now call `SetCheckStructure(true)` explicitly where it relied on the cursor's default before. If that default is not true, export and import would start refusing tables they used to accept. The header comment should also say where errors come from: the constructor raises on the directory, and `Open` raises on the table.

Beyond the two call files, the new source file probably has to be added to the build. The stream file loses its includes of `<filesystem>`, `<memory>`, the engine and the session headers, since the shared class owns them now. This file may be able to drop some includes too, which is worth checking. `ImportTable` still gets its transaction table list from `cursor.TableName()`, and that keeps working because the cursor is opened with the name split from the path.

Tests should cover these cases:
- A bare table name with no directory still resolves against ".".
- A path with a parent opens in that parent.
- Passwords from the options unlock an encrypted table both in `info`/`dump` and in export/import.
- `create` with a schema password still works.
- `verify` still reports a damaged header instead of failing on open.
- A round trip of export then import produces the same records as before.